Long fills through the progress loop are slow because the loop processes events before every single row, even when rows take only microseconds. The fill should run much faster while still keeping the dialog responsive and still stopping, with no further row filled, when the user closes it.

Right now runProgressLoop calls QCoreApplication::processEvents at the top of every iteration. When rows are cheap, that per-row event round costs more than the row itself, so a big fill spends most of its time in the event loop. I plan to add a QElapsedTimer and process events only on the first row and then whenever kProgressEventIntervalMs has passed, restarting the timer after each round. The guard.isNull check stays right after that point, so a close handled in a round is still noticed before the next row is filled. The first-row round keeps the dialog painting straight away.

Tests that relied on events running at every row need adjusting. The main-window and ranking close tests sleep past the interval at a row so that the next row handles the posted close. A new fast-fill test should check three things: a close is still caught, filled equals the row count at the moment of the close, and event rounds stay far fewer than rows.